The LV2 build only describes and runs the plug-in at its full channel count. A mono variant should be offered too, with the DSP and UI instances using the port layout of whichever variant the host loaded, so parameter ports line up. Presets should apply to both variants.

Today both IEffectLV2 and IEffectLV2Ui build their port layout from NInChannels(), NOutChannels() and NParams(). They ignore which plug-in URI the host actually loaded. Once the bundle also declares a mono variant, the parameter port indices probably sit after the audio ports. A mono instance built this way would then read controls at the wrong indices, and its UI would write to the wrong ones. So I derive the layout from the instance's channel count (info.channels) in both the DSP and UI constructors. The DSP side connects only the first ports.audioIn and ports.audioOut channels and marks the rest unconnected, which gives silence in and discards the extra outputs. In the generated TTL, the manifest lists every plug-in URI of the bundle. Each preset's lv2:appliesTo names all of them. The plug-in file emits one subject per variant, each with its own name and layout.

While in the UI, I also want to fix BeginParamEditIfIdle. It currently holds the plug-in lock across FlushEndParamEdit and Touch, and those probably end in host calls. I keep only the PendingEndEdit check under the lock, then call BeginParamEdit outside it, like the other host calls. One edge case needs a look: a pending end edit could change between releasing the lock and beginning the edit, so BeginParamEdit itself probably has to flush correctly. Tests should check several things. A mono instance should get one audio input and one audio output, with parameter ports right after them, and the UI should agree with the DSP on those indices. The manifest and preset appliesTo should list both URIs when a mono URI is present and only one otherwise. Beginning an edit on the index that has a pending end should keep the gesture running.